When the console gives an answer without searching anything, its "move= ..." summary line reports stale counts. This happens when the move comes straight from the opening book, or when the position is already past the fifty-move rule and the console answers at once. Instead of zero, the nodes and speed figures are left over from the startup calibration or from an earlier search. The summary should say score 0, nodes 0 and nps 0K in these cases. Tools and people reading the log should not be misled into thinking a search happened or into crediting it with another search's work.

In console mode the "mv" command prints a summary of the form "move= X, time= ..., score= ..., nodes= ..., nps= ...K ebf= ...". When no search runs, the counters it reads are probably never cleared. That happens for a book hit, and for a loaded game past the fifty-move rule, where the answer is "null". So the summary repeats whatever the last search left behind, either the calibration run at startup or a "go" issued earlier. I still need to look at where the summary is built and where the node counter is reset. Most likely the reset sits at the start of the real search, and the early-return paths skip it.

I could special-case the printing so that a no-search answer prints zeros. But the root fault is that the counts describe a different search. It is better to reset the node, score and time state at the single point where an answer begins, before the book or rule checks. Then every early exit reports zero, and so does any future one. The nps figure must then come out as 0K, not as a division by zero. I also need to check that the ebf field still prints something sane when there are no iterations.

The test should cover both paths. For the book path it starts the console with a config that enables OwnBook on a one-entry book. It expects "move= e2e4, time= " and ", score= 0, nodes= 0, nps= 0K ebf= ". For the fifty-move path it first runs "go 3" and waits for "Hash fill=", so that real nonzero counts exist. Then it loads a PGN that shuffles knights long enough to pass the fifty-move rule and sends "mv". It expects the move "null" with the same zeroed counts. The top-of-file comment should list this failure alongside the others.